The raster unit registration does not know about the Pix32 range-bar controls, so their initialization never runs at startup and they are unusable alongside the other Pix32 units. Their setup should run through the normal unit registry, ordered after the controls layer it relies on.

RegisterRasterUnits currently wires up the Pix32 units, such as the VCL backends and Pix32_Image_qn, by calling RegisterUnit with a name, a dependency list, an init function and a done function. Nothing registers the range-bar unit, so its initializer is never invoked. I want to include the range-bars header and add one more RegisterUnit entry for "Pix32_RangeBars_qn". Its only dependency is "Controls", because range bars are probably controls and don't need the image or backend units directly. I pass InitPix32RangeBars with nullptr as the done callback, because the unit probably has no teardown. That assumes RegisterUnit accepts a null finalizer, which I still need to confirm.

The header has to declare InitPix32RangeBars. The name of the dependency has to match the existing "Controls" registration exactly, or the unit's initialization ordering could go wrong. A test should check that the range-bars initializer runs once, and that it runs after Controls.